The POSIX and Windows new-file classes each carry their own copy of the same logic for writing a file in parts: write each part, flush it in the background while the caller prepares the next, then finish or discard the file. The two copies can drift apart. I want that behaviour defined once, so both systems stay identical and only the system calls differ.

Today DescriptorNewFile and HandleNewFile each keep their own BackgroundFlush, failed_ and finished_ flags. Their append, finish and destructor bodies match line for line, apart from fdatasync versus FlushFileBuffers and unlink versus DeleteFileW. I'll move that sequencing into a shared base next to BackgroundFlush, with final append and finish. Each system then supplies only write, flush, close(whole) and remove. I'm choosing this over a shared helper that takes callables, because the flush step has to run on the flush thread, and a virtual hook expresses that directly.

The tricky part is lifetime. The old lambda captured the raw fd or handle. The new one captures this and calls the virtual flush, so the flush thread must be stopped while the derived object is still whole. A base destructor would run too late, after file_ is gone. So each derived destructor has to call a helper that resets the flusher and then calls remove, and does nothing once the file is finished.

Tests should check that append returns false after a failed write and after finish, and that a second finish returns false. They should check that close gets whole as false when a write or flush failed. They should also check that destroying an unfinished file removes it from disk.